While an archive job runs in the background, the main window can still act on it. Clicks and keystrokes handled during the wait, commands posted or sent from outside, a double-click, sort, drag or file drop in the list, and closing the window can all start a second job on the same archive or tear down what the first job still uses. Until the job ends, the window should refuse to act.

Today `Job::Start` hands the work to a thread, and `Job::Wait` pumps messages until the done event fires or the timeout passes. Every message goes through `TranslateMessage` and `DispatchMessageW` except the quit, whose code is kept. Disabling the main window does not fully help. Input already queued still gets dispatched, and modal dialog loops hand out what was queued earlier. Posted `WM_COMMAND` and `WM_CLOSE` are not input at all. So the view and the frame need one process-wide answer to "is a job still running?" A per-object flag would not serve: they do not hold the `Job`. I'll keep an atomic count. It goes up when `Start` succeeds and down once `Wait` sees the job end. If a `Job` is destroyed while still marked running, the destructor drops the count, so it can never leak and block closing for good. A `Wait` that times out leaves the job counted, which is right.

In the pump, I'll skip key, mouse and non-client mouse messages rather than dispatch them. The view then ignores its acting messages (its drops still need `DragFinish`), and the frame ignores commands and close while the count is above zero. A test should start a slow job and check three things: a posted command and `WM_CLOSE` do nothing, the count returns to zero after `Wait` sees the end, and destroying an unfinished `Job` also returns it to zero.